The playback test for refused starts uses format tag 2 as its example of a non-PCM WAVE file. As the reader learns to convert more encodings, that tag may no longer be refused, so the test needs a format that stays unsupported.

In RefusedStartsSayWhyAndReleaseTheRun, the first row of the refused table builds a RIFF file with FmtBody(2, 1, kRate, 8). It expects IDS_NOT_PCM and two message boxes, one at open and one at Start. The reader is probably gaining decoders for other encodings. The fuzz helpers now build AIFF with ulaw, alaw and ima4 compression, plus RF64 files. Tag 2 is likely one of the encodings that now gets converted rather than refused. If so, the row would stop proving what it claims.

I'll switch to tag 0x22. The batch test is changing its refused file from 0x55 to 0x22 as well, so both tests share one example that should stay unread. A nonsense tag is another option, but it could run into extensible or unknown-tag handling that still needs a look. The channels, rate and 8 bits can stay as they are, because the refusal should depend on the tag alone. The test should still pin down IDS_NOT_PCM, two boxes, and the run being released. The other two rows stay as they are.